The orbit measurer in the gallery starts a thread of its own for every record it measures, apart from the application's shared thread pool. It should run its measuring on that pool instead. A failed measurement, whether for lack of memory or through an exception, should leave the record showing no measures and never bring the application down.

Today OrbitMeasurer keeps a std::thread, and busy() reports whether that thread is joinable. finish() joins it, and the destructor joins it if it is still running. Each measurement spawns a fresh thread outside the pool. If MeasureOrbit throws inside that raw thread, std::terminate runs. I will have the constructor take a ThreadPool&, and I will hold the work in a std::unique_ptr<PoolTask> that is started with Start(). busy() then becomes task_ != nullptr. finish() and the destructor reset the task, and the destructor's comment says it still waits for the measuring in progress; I still need to check that PoolTask's destructor actually waits.

The PoolTask only delivers its result by posting back to the object, and I catch std::exception inside its lambda so that a throw also yields empty measures. A task that holds a pool thread must not starve other jobs. The pool therefore has to let a free thread take another share, so I am changing NextJobFor accordingly. Callers and tests have to construct a ThreadPool, as the measurer test now does with ThreadPool pool(1). A pool test should pin down two things: shares still complete while a task holds a thread, and a task's thrown exception reaches Failure().